The tile-sweep fast path for order-dependent folds (sums of squares, absolute values, powers, the maximum) has its own entry point. It takes raw column arrays, an output pointer and a separate terms object. It works out a NaN distance through that terms object's kernel, not through the distance definition the per-pair loop uses, so the two can drift apart. Nothing records which fast path actually ran. I want this path driven by the same body the per-pair loop runs on, with results still bit-identical to that loop at any thread count. I also want tests to be able to confirm that the dispatcher ran the path it chose.

Today `runTileSweep` takes `values`, `rowIndex`, `colStart`, `shape`, `out` and a `Terms` object. The terms supply `fold`, `both`, `finish` and a `kernel(m, i, j)` over a `MatrixView` that the function builds itself. `storeTile` writes each finished pair through `terms.finish`, and when that gives NaN it calls `terms.kernel`. So the fold rules and the fallback distance live in a terms type that sits apart from the body the per-pair loop evaluates. Every caller also has to take the body apart into loose arrays before it can call in.

I want `runTileSweep(body, shape)` instead. The body already carries `values`, `rowIndex`, `colStart`, `n`, `out` and its call. The fold policy comes from `body.call.policy()`, which is presumably the same policy the merge walk folds with, so the tile path and the pair loop share one definition of the terms. `storeTile` then takes the body and writes to `body.out` at `condensedPosition(i, jFirst, body.n)`. A NaN result is recomputed with `body.distance(i, j)`, so the fallback is exactly the pair loop's answer for that pair. The NaN fallback itself still has to stay. Which of two NaN operands an addition returns is up to the compiler, so only a recomputation keeps the bits equal. The alternative is to keep the terms objects and only wrap them. That would still leave two sources for the fold rules, and the only reason to touch this code is to get rid of that duplication.

The renaming from `Terms` to `Policy` through `foldChunkEntry`, `foldLaneRun`, `foldBlockEntry` and `sweepTile` changes no logic. The templates call `Policy::fold` and `policy.both` where they called the same members on the terms. The accumulator is a flat buffer of doubles reinterpreted as `LaneVector`, and the zero-fill and skip-lane arguments rest on +0.0 being neutral. So I add a `static_assert` that the policy's `Acc` is `double`. A policy with another accumulator type then fails to compile rather than silently misusing the buffer. `buildChunkLists` now receives the policy where it got the terms. I need to check that it only uses members the policy provides.

At entry I also count a run of this path. A test can then read how often each path ran and compare that with what `choosePath` picked. The dense inner-product path gets the same treatment in its own file: a body-taking signature, a policy-driven `denseTile`, and its own count. The `sweep_terms.hpp` include goes away here because nothing in this file needs it any more. Whoever dispatches into `runTileSweep`, probably the dispatch header, has to pass the body and shape instead of the loose arrays. Any remaining users of the old terms types still need a look.

The behaviour I must keep is unchanged. Each pair is computed by one tile in one fixed row order, so the result does not depend on the thread count. The scratch buffer is zeroed per tile. Pairs with j ≤ i are skipped through `jFirst`, and a lane past the diagonal is skipped entirely when `jFirst >= j0 + width`. Edge cases are the last partial block with fewer than `kLanes` lanes, a partial last chunk, and an n of 0 or 1, where there are no pairs.

The tests should compare every fast path against the plain per-pair loop at one thread, bit for bit, at 1, 2 and 8 threads. The output buffer should be pre-filled with a marker so an unwritten pair shows up. The data should be awkward: NaNs, infinities, and a zero weight meeting an infinity so that NaN terms appear on every path alike. The tests should also take and clear the per-path run counts and assert that the path which ran is the one `choosePath` selected for characteristic shapes.